When an order that is already finished (concluded or cancelled) is saved again, for example to correct its text or to turn a concluded order into a cancelled one, its conclusion date jumps to today and its preventive maintenance is re-armed. The countdown for the next order then restarts from the edit instead of from when the work was done, so the next order comes late. Re-saving a finished order should keep its original conclusion day and leave the maintenance alone. Only the act of finishing an order should re-arm it and count days from that moment.

Today `GravaMovimentacao` always stamps `regPs.dataConclusao` with `REG_QVDMA::Hoje()`. `bFinalizando` is true whenever the order being written has `lSituacao` 1 or 2. When it is true and the order has a plan, the function checks the plan before writing anything. After the order is written, it calls `RearmaManutencaoDaMovimentacao`. Nothing looks at what was stored before, so an order that was finished long ago and is saved again finished is treated as if it were finished right now. The comment even relies on that: "the next save of the order re-arms again."

The fix is to compare against the stored order. The function already has `bExiste` and `armazenada`. I'll define the "already finished" case as: the order exists, was stored with situation 1 or 2, and is being saved as 1 or 2. In that case the order keeps `armazenada.ordem.dataConclusao` and does not re-arm. A concluded order that becomes cancelled falls in this case too, because the work was already counted. A single `bRearma` flag (finishing, not already finished, has a plan) replaces the repeated condition in both the pre-check and the post-write step, so the two cannot drift apart. Because a re-save no longer re-arms, a failed re-arm is no longer healed by saving again, and the comment has to say only that the order's save stands. Orders saved open still get today's date, as now.

The re-arm itself also has to change. `GravaManutencoes` is changing so that, when a plan without a first day is saved and the maintenance is only armed again, it keeps its existing `dataUltimaVerificacaoMedicao` rather than resetting it to today. Under that rule, a genuine re-arm from a conclusion would inherit an old day. So `RearmaManutencaoDaMovimentacao` should explicitly set `dataUltimaVerificacaoMedicao` to today alongside the counters it already resets. That way a real conclusion starts the count from today, while a plan edit does not restart it.

Tests should pin down two things. First, in the "without a start date" scenario, an order concluded while the plan is at rest still produces the next order exactly ten days after the conclusion. That has to hold even when, in between, a reading is saved, the finished order is concluded again, and the plan's status changes back to active: nine days after the conclusion there is still one order. Second, the simulation should gain an operation that corrects an already finished order, so its invariants exercise this path repeatedly.